The row-blending routines (BlendLinePortable, BlendLineSse2, BlendLineAvx2, BlendLinePlain, their Ex variants, MergeLine, MergeLineEx and CheckMasterAlpha) live in a bare top-level `blendrows` namespace. It sits outside the library's `lirasto` namespace that other pieces such as `lirasto::RangeArray` already use. These routines should be reachable under the library's own namespace. That keeps the public surface consistent and avoids a generic global name that could clash with client code. Callers and tests must keep working.

Today the blend implementation file opens `namespace blendrows` around CheckMasterAlpha and the per-row routines. Everything that refers to them uses the `blendrows::` qualifier: the register-level helpers like BlendRegEx and MergeRegEx, fillTables with its `using namespace`, the constinit BLEND_LINE and BLEND_LINE_EX tables, the lineOf helper elsewhere, and the packed-blend test's variant table. The `lirasto::RangeArray` type in the same file shows the library already has a home namespace. The blend rows are the odd one out.

I'll rename the namespace to the nested `lirasto::blend`. I prefer that over folding the functions straight into `lirasto`, because names like MergeLine and CheckMasterAlpha read better with a blend qualifier. It also leaves room for other row families later. I won't keep `blendrows` as an alias. A clean rename surfaces every missed call site as a compile error, while an alias would hide stale uses. I'll use the C++17 nested-namespace form in both the opening and the closing comment. Inside the namespace, the self-qualified CheckMasterAlpha calls are redundant, but I'll spell them fully for grep-ability. The declaring header probably needs the same rename, and so does any SSE2/AVX2 translation unit defining those symbols. I still need to check them.

This is a pure rename with no behavioral change. The existing PackedBlend tests, including HandlesShortRowsAndUnalignedStarts comparing each variant against BlendLinePortable/BlendLineExPortable, only need their qualifiers updated. They should pass unchanged. The fact that they compile and link under the new names is the real check.